Saving into a folder can leave hidden temporary files behind, and some saves fail outright. When a process is killed with SIGKILL mid-save, its hidden files stay in the folder for good. A busy batch with many saves in flight can run out of the room used to clean up on an ending signal. Multi-file saves fail on file systems without hard links. A replacement file is readable by others before it is complete. A resumed decompose needlessly keeps backups. Saves should clean up after earlier killed runs and work on these file systems.

Today the signal handler's list of temporary names is a fixed array of 64 entries, each holding a 32-byte name. When all are taken, registerName returns -1, and that name is simply not removed when an ending signal comes. With many jobs saving at once, a batch can pass 64 easily. I want the handler to see every name however many there are. It still may not lock or allocate, so I'll make the list a chain of blocks of 64. I'll push a new block with a compare-exchange only when every entry is taken, and never free a block. I'll set the block's next pointer before it is shared, so the handler can walk the chain at any moment with plain atomic loads. The allocation happens in registerName, which runs on a normal thread, not in the handler. Registrations become entry pointers instead of indices. I'll widen the name to 96 bytes, probably because the shared name maker produces longer names than the old ".qyn-" form.

SIGKILL can't be caught, so the only cure is for the next save into the folder to clear what a killed process of ours left. Making names and recognising leftovers belong in one place. I'll move the random-name code out of this file into a shared helper that both makes names and sweeps a directory fd. open() then sweeps as soon as it has the directory.

When O_TMPFILE is missing, the file is created under its hidden name with mode 0666, so others can read new content before it is ready. If it replaces an existing file, I'll create it 0600 and let complete() give it the old file's mode and owner. A brand-new target keeps 0666, the mode it ends up with.

The publish loop has two problems. It keeps a backup of every replaced file but the last one, and only by hard link. On a file system without hard links, a multi-file replace fails whenever a replaced file is not the last. As a fallback, I'll swap the new and old files with renameat2 RENAME_EXCHANGE. The old file then sits under the temporary name as the backup, and the new one is already in place. I'll put this in keepOld. The loop also names every anonymous file up front, before any rename. Instead, I'll order the files so new targets go first with a stable_partition. Then a single replaced file among new ones is always last and needs no backup, which is exactly the resumed-decompose case. An anonymous file for a new target can be linked straight to its final name through a small linkAnonymous helper, so it never has a hidden name at all. If that link fails, it falls back to the hidden name and the rename.

undo has to walk the chosen order rather than indices up to done. It also has to remove the culprit's own backup if one was made before its step failed. It then reports the failure at the culprit, not at the step count. I still need to check that failAt really removes the remaining temporary names, since the separate removeNames and removeBackups go away. The rename fault hook now fires before each file's naming, so injected faults test the undo path cleanly.

To exercise the missing features on an ordinary disk, I'll add an imitateMissing hook checked before O_TMPFILE and before hard-linking. SeveralFilesAreReplacedAllOrNone should cover the normal case and the case with neither feature, leaving the old contents and no extra entries. A test should start a busy batch with many jobs over files that are being replaced, SIGKILL it several times, and check that the next save into the folder leaves nothing hidden. The decompose rerun test should confirm that no hidden files remain in the dr and dg output folders.